The list of open launcher windows is a single global shared by the whole program. Every test fixture therefore sees and changes the same list, and one test can leave windows behind for the next. The list should belong to each application context instead, so every context, and every test, has its own windows.

The tests in this file find windows by walking GlobalModule::LauncherWinArr, the static list of open LauncherWin objects. In the delete-dialog test they also erase entries from it directly and check its size. The fixture already holds a context and passes it to the GlobalModule functions, for example GlobalModule::LoadLauncherWinMethod(*context). The window list is the odd one out: it stays process-wide. I am moving the list onto the context rather than clearing the global in every fixture's teardown, because a per-context list removes the sharing itself.

Here, window(uid) and the test where a window drops out of the list have to read and erase context->LauncherWinArr. The other suites need the same edit: refused writes, waiting answers, the editor dialog, language selection and storage safety. I still need to check that every production reader of the old global moves over too. The tests should keep pinning down the same things: after a window is erased before Delete, only its rows go and the list size stays at 2.